Several native source files are out of step with the project's formatting style: long calls and signatures are wrapped in ways the formatter would not produce. Running the formatter therefore causes noisy diffs. The sources should match the formatter's output so that future changes show only real edits.

In `JsThread::create`, the call to `napi_create_threadsafe_function` that fills `thread->tsfn_` is split across three lines, with the arguments aligned under the opening parenthesis. The formatter now breaks right after the parenthesis and puts every argument on one indented line, because they fit in the width. Other files have the same mismatch. In `call_direct`, the `napi_fatal_exception` call needs the same rewrap. The `reply_function` signature now fits on one line. The `kNotThenable` constant is too long and needs to move to a continuation line.

I am running the formatter over the files rather than fixing these by hand. That way the wrapping follows one rule everywhere, and a check can enforce it later. This is purely a layout change. The arguments stay in the same order: `hold`, `&JsThread::finalize`, `thread.get()`, `&JsThread::call_js`, `&thread->tsfn_`. The `status != napi_ok` branch still deletes `hold` before calling `js::fail`. No new test is needed beyond confirming that the build and existing tests still pass and that a fresh formatter run leaves these files unchanged.